The driver test for merging plates found by the two detection passes checks only how many plates remain and the score of the first record. That does not show which pass's plate was kept. When the first pass's plate wins on score, or when scores tie, a merge that swapped in the other plate's position would still pass. The test should also pin down which plate ends up as record 0, so that the position the caller receives after a merge is checked.

The case table in MergesPlatesOfTheTwoPassesByCentreDistance sets a first-pass plate and a second-pass plate at various centre distances. It checks the resulting count and records[0].score. Score alone identifies the kept plate only when the two scores differ. In "149 apart, equal scores keep the first" both plates score 60, so the test cannot tell whether the first one was kept. In the two-plate cases the first score is 50, and nothing checks that record 0 also sits where the first plate was. A merge that copied the winner's score onto the loser's box would not be caught.

I want one more column in each case: the expected x centre of record 0. The PlateAt helpers differ in x in every case, so x alone identifies the plate. The expected values follow from the cases. Where the second plate scores higher within the merge distance, the centre is 449, or 405 in the diagonal case. Where the first wins or ties, it is 300. In the 150-apart and diagonal-150.0 cases, where both plates remain, it is 300.

I compute the centre as (left + right) / 2 from the record. This assumes PlateAt builds a box whose integer midpoint is the given x, which I still need to confirm in the helper. A full box comparison would also work but would make the table longer. The centre is what the merge reasons about, so it is the natural thing to assert. The change only adds assertions. If the merge already keeps the right plate, no production code changes. The existing checks on count, call count and frame pointers stay as they are.